The update controller's source builds its own process-wide instance and reaches into the notification inbox to do it. That ties the update feature to the inbox and to one global, so the shell can't be given a separate updater in tests. The wiring should move to the program's root.

Today the controller's source defines appUpdateController(), a function-local static that builds an UpdateController. It passes defaultUpdateApplier(), a callback that awaits appInbox().refresh with the offered release, and a factory for VersionService. That pulls the inbox header into the update feature, and every caller shares that one hidden instance. I'd rather the composition root in the startup code own this. The definition moves there, into its anonymous namespace, with the same three arguments. The declaration and its comment come out of the controller header, and the header comment says instead that the root makes the instance and tells the inbox of the offered release.

With the inbox dependency gone, the include of notification_inbox.h drops from the controller's source. In the same pass, the download-URL helper is now included from services/update_download_url.h instead of its old path under features/update. releaseAnnouncementConcernsUs stays where it is. Any other caller of appUpdateController() would stop compiling, so I still need to search for callers. The QML shell should get the controller as a property instead. The shell view test can then build its own controller with a null inbox callback and a counting VersionService factory. That lets it check that a release announced on the game screen makes the updater check again.